The NamedMutexLockTest case LockWithoutItsMutexNeverSucceeds is meant to prove that a lock whose mutex cannot exist never acquires. Today it points the machine root at a folder that is merely missing. If that folder can be created, the test no longer checks that claim. The root must be impossible to create.

The test sets VENDRA_MACHINE_ROOT to root_.Sub("missing/folder") and expects Acquire(0) and Acquire(50) to return false. A path that does not exist yet is weak proof. If the lock code, or anything it calls, creates missing parent folders, the folder appears and Acquire may succeed. The test would then fail, or it would pass only because of how the lock code behaves today. Whether NamedMutexLock creates folders still needs a look, but the test should not depend on it.

I want a root that no code can turn into a folder. Writing a plain file with VendraTest::WriteTextFile and pointing the root at "plain-file/folder" does that, because nothing can create a folder beneath a regular file. A read-only directory would also block creation, but permissions may not hold when the tests run with elevated rights, so I prefer the plain file. Both Acquire calls should stay false, with zero and nonzero timeouts, and a comment should explain why the path is built this way.